An alpha plane cannot be filled straight from an 8-bit BMP today. Callers have to decode the picture themselves and then copy the bytes in. We want the plane to load such a picture at a given position. It should take either the palette entries' levels or the raw index values. It should accept both stream kinds, and create the plane at a fitting size when it does not exist yet.

Right now TZoAlpha only has byte-level operations such as PutAlpha, Extract, SAdd and SSub. To bring a picture in, a caller has to run a reader like LoadAlpha or LoadPalette, size or create the plane, and free the buffer, all by hand. I want two entry points on the plane. The alpha version maps palette entries to levels through LoadAlpha. The index version calls LoadPalette with no palette and keeps the index bytes as they are. Each gets overloads for VXStream and Classes::TStream, and the TStream overload goes through ZoLoadFramework instead of repeating the wrapping. The header only needs forward declarations of both stream classes.

Both versions share one helper that takes the reader as a function. The helper holds the buffer in a ZoPictureBlock, so it is freed even when reading fails. It uses ZoLoadTarget to prepare the plane at x + width by y + height when the plane is not yet created, and calls Keep only after PutAlpha succeeds. That way the plane is left as it was on any failure. These failure cases need tests: a null stream, an unreadable picture, zero width or height, and a plane that cannot be made. The tests should also check that an uncreated plane is sized from the offset, and that the two versions differ on a non-grey palette. The shared BMP and GNY builders in the test files probably need to move into a common test helper so these tests can use them.